Every physics object that needs a single box fixture builds it by hand. The flying-target kinetic boxes and core, floor blocks, tracked parts, trick-shot bars and walls, and shot-level targets each repeat the same steps: create the body, scale half-extents into metres, fill a fixture definition, attach it. The copies have drifted. Some check for a failed body and some do not, and a few files keep their own box helper. I want one shared way to create box bodies, with every object keeping its current density, friction, restitution and sensor setting.

Right now AirShotFlyingTarget has a local boxShape helper. createKineticBox and createTargetCore each call mWorld.createBody, fill a b2FixtureDef and call CreateFixture. The kinetic box uses density 100, friction 0 and restitution 1. The core uses density 0.01f, friction 0, restitution 0 and is a sensor. PhysxFloor, the part builder, FlyingTarget, ShotLevelGame and PhysxTrickShot repeat the same steps with their own values. PhysicsWorld::createStaticSensorBox is the only copy that returns nullptr when createBody fails. The others would dereference a null body.

I'll add PhysicsWorld::createBox(def, record, width, height, b2FixtureDef). It builds the body, returns nullptr if that fails, sizes a polygon from pixel dimensions using WORLD_SCALE, points the fixture's shape at it and attaches it. A static PhysicsWorld::material(density, friction, restitution, sensor) fills in the other fields. I'm passing a whole b2FixtureDef rather than four loose floats, so callers that only want a sensor can set isSensor on a default-constructed fixture. Box2D's own defaults then stay in place, as they do today in createStaticSensorBox and the trick-shot target. A circle variant fits the same shape.

createBox always uses WORLD_SCALE. The callers divide by mWorldScale or a passed-in scale, so I need to confirm those equal WORLD_SCALE. AirShotFlyingTarget already uses SCALE = WORLD_SCALE, so its local boxShape helper can go. PhysxFloor passes height + EXTRA_DEPTH so its fixture keeps the same height as before. PhysxTrickShot's bars and walls share one bouncy material: density 1, friction 0, restitution 1. A test should check that each refactored body keeps its fixture's half-extents, density, friction, restitution and sensor flag, and that createBox returns nullptr when body creation fails.